The two notice-dialog tests that push about 500 alarms through the dialog run slowly. Each insert also writes synchronously to the process-info log, which these tests don't exercise. The tests should run fast and still check the list-release behaviour.

FiveHundredthAlarmReleasesReadOnesFirstDownTo250 inserts 499 alarms in a loop and then more. DestructionWaitsForTheReleasePass calls slot_InsertOneAlarmToTalbe 500 times. The comment I'm adding says these inserts also go to the log, and that the log write is synchronous. That write is probably what makes both tests slow. Neither test asserts anything about the log; they only check the in-memory lists and the release pass.

The simplest fix is to close the process-info DB, via CDataManage::GetInstance()->GetProcessInfoDB().Close(), in each test before the insert loop. I'm assuming the insert path tolerates a closed DB and skips the write without failing; I still need to confirm that. I'd rather do this than add a switch to the production insert path just for tests. I also need to check that the fixture's teardown or setup reopens the DB, or that later tests don't depend on it being open. Otherwise the closed DB leaks into other tests. The assertions themselves stay the same.